When a spreadsheet export is killed part-way, for example by a power cut, it leaves hidden temporary workbook files next to the target. Nothing ever removes them, so they pile up in the user's export folder. The next export into that folder should clear out stale leftovers. It must not touch a temporary file that another export may still be writing.

Today writeSpreadsheet checks the row limit for the chosen format and then hands off to writeXls or writeXlsx, which write into the target path. An export that dies mid-write leaves its temporary behind. The atomic-file helper already has removeStaleTemporaries, which only deletes entries once they are stale, and it is being taught to recognise the hidden ".name.xlsx.XXXXXX" workbooks. I only need to call it on the target's folder, QFileInfo(path).absolutePath(), just before writing. The call goes after the row-limit refusal, so a refused export doesn't touch the folder.

I clean only the folder being exported into rather than sweeping folders elsewhere. It is cheap, runs at a natural moment, and stays in the place the user chose. The edge case is a concurrent export, which is why staleness matters. The test should create one leftover back-dated three days and one fresh temporary, run an export in each format, and check that the old file is gone while the fresh one remains.